Today, only the unit-of-work runner itself can write the failure lines to PROTOKOLL ("F: " plus the message, then the BDEFehler lines or the plain error text). Runs that manage their own protocol, and steps that fail while a transaction is still open, cannot produce the same lines. They either copy the logic or skip it. Callers that need to react to a failure after the rollback have no hook, so they keep their own try/catch blocks. I want one shared way to write failure protocol lines, a callback on failure for unit callers, and consistent BDEFehler output even when the engine error carries no entries.

Today `report` writes the protocol inline when `r.protocol` is set. It always opens a fresh `ds::Transaction`, writes "F: " plus the message when there is one, and then either calls `BDE_Fehler_schreiben` with `r.table` (falling back to the engine's table) or appends "  " plus `what()`. All of this sits in a try/catch so the protocol never stops a run. Because it lives inside `report`, nothing else can reuse it. The always-new transaction is also only right after the failed unit has rolled back. A caller that is still inside an open unit would try to start a second one.

I will pull this out into a free `protocolFailure(db, message, cause, table)` and declare it in the unit-of-work header. It opens its own `Transaction` only when `db.inTransaction()` is false, held in a `std::optional` and committed only when it was created. Otherwise the lines join the open unit. The table precedence flips: an engine-named table now wins over the step's own, since it is more precise, and the step's table fills in only when the engine names none. When the engine error has no entries, `BDE_Fehler_schreiben` may write nothing useful, so I write one "BDEFehler: " + table + " " + what() line myself. A null `cause` writes only the "F: " line. `report` calls the new function and then the new `UnitReport::onFailure` callback before the dialog handling. That callback lets the start sequence drop its hand-rolled try/rollback blocks in `yearChange` and `upgrades`.

Tests should check that no nested transaction is started inside an open unit, and that a separate committed unit is used when none is open. They should also cover the engine-table versus step-table choice, the entry-less engine error line, non-engine errors, that an exception inside the protocol is swallowed, and that `onFailure` fires exactly once after the rollback.